The referrer store is one process-wide object, and its writer thread lives in global state. Tests cannot store or flush referrers without touching that shared state. Forked test cases also have to avoid storing any referrer before the fork, because the writer thread does not survive one. Each import run should own its own referrer store, so that its lifetime is bounded by the run, tests can set one up and tear it down locally, and forking no longer imposes that ordering rule.

Today the test seeds stale referrers by calling STTA_RefrStore(1, …), STTA_RefrStore(2, …) and STTA_RefrStoreFlush() directly. That relies on a global store whose writer thread starts on first use. The comment on BadInputAddition explains the cost: each case forks, and because the writer thread does not survive a fork, a process has to fork before it ever stores a referrer. The root cause is that the store's lifetime is the process's lifetime. I want it tied to an import run instead, so the store functions take the store explicitly and a run hands it out via referrers(). Keeping a global and adding reset hooks would leave the fork hazard in place.

In the test, I build a logimport::ImportRun over a throwaway ReadRec inside a scoped block. I store the two stale entries through run.referrers(), flush, and let the run go out of scope, which probably stops its writer, before the real import begins. The test must still show that those stale referrers written to disk are not handed to new lines that reuse their numbers. The BadInputAddition comment now only needs to say why each case forks (a small disk or dropped privileges). Other callers of the STTA_RefrStore family, and the import path that creates the run, still need updating to the new signatures.